Host command callbacks are called straight from change notifications, and a callback that registers or unregisters a callback, or causes another change, can hit an entry that has already been freed or see a corrupted command record. Delivery needs well-defined behavior when callbacks change the registry or notify again, so hosts can safely unregister themselves or react from inside a callback.

The registry today holds its entries as owned pointers in a vector and keeps one shared current command record. Notify hands callbacks a pointer to that record. If a callback calls Remove, the entry is erased and freed while the delivery may still be walking the vector or may still use that entry. An Add can reallocate the vector underneath the walk. A nested notification overwrites current, so the outer callbacks that come later see the wrong record.

My plan is to walk a snapshot of raw pointers. Before each call I check that the entry is still in the live list, so a removed registration is never called again. Entries removed while any delivery is running go into a retired list, with a depth counter that clears it only when the outermost delivery ends, so their memory stays valid. I rewrite current before every call and restore the outer value when a nested delivery finishes. This rules out simpler options like copying entries by value, because removal must take effect during the same pass.

I'll document these rules in the header. The class gets declared constructor and destructor and is made non-copyable. The Add comment should say that a duplicate is refused whatever its masks and that nothing changes then. Tests should cover:
- self-removal during delivery
- removal of a later entry, which is then skipped
- an Add that is heard only from the next notification
- a nested Notify, after which the outer record is restored